The tracking test database helper can only ever build a SQLite file, so tests that rely on it never exercise other backends such as PostgreSQL. Let callers pick the backend, keeping SQLite as the default, so that tracking tests can run against every supported database.

Today TrackingTestDatabase stores a file path built from folder plus fileName and returns sqliteConnectionString of that path. The connection is opened on that string and the Tracking table is created if asked. Everything about it is SQLite-specific, while other fixtures like StatementTest, ContentStore and LoaderFixture are moving to a shared TestDatabase that is constructed from a backend, folder and file name and hands back a connection string. I want this helper to follow the same pattern rather than growing its own PostgreSQL setup.

So I add a trailing Backend parameter defaulting to Backend::Sqlite, which keeps every existing call site valid, and hold a TestDatabase through a unique_ptr. It has to be built before m_connection opens. Member order handles that, since m_database is declared first. connectionString then just delegates to it. The header comment needs updating, because only a SQLite database is a file. Existing tracking tests should still pass unchanged on the default backend.